The info command reads a settings file only when one is passed explicitly with a flag. It ignores the default settings file that applies otherwise. A dry run should pick up the same settings a download would, so that its report matches what a real download would do.

Right now InfoCommand::Run reads a SettingsDocument only when options.settingsPath is set. With no explicit path, settings stays empty, even though environment_ carries a defaultSettingsPath. The download path probably resolves settings through a shared helper that falls back to that default. Info lacks the fallback, so the two commands can disagree. I'll call the shared ReadRunSettings helper from run_settings.h with the explicit path, the default path and the log. Calling the helper keeps the rule in one place instead of copying the fallback inline. The helper takes the log, presumably to report which file it used or that the default was missing. So I move the settings read to after RunLog is built.

The --save-settings rejection still comes first. The helper has to treat a missing default file as "no settings", but a missing explicit path should probably still be an error. That needs checking inside ReadRunSettings. Tests should cover three cases for info: it uses the default file when no flag is given, it prefers the explicit flag over the default, and it runs fine when no default file exists.